Three screen test fixtures (sheet, turn and deal) each keep an identical private helper that builds a deal or draw frame for a seat and hands it to the turn code. Drift between the copies would make the screen tests disagree, so the copies should become one shared helper.

SheetScreens, TurnScreens and DealScreens each define a static Tiles(seat, n, codes). The body is identical in all three. It fills a plat::Bounded<Integer, 0, 3> with the codes, putting a draw (n == 1) in value 3 and otherwise filling from index 0. Then it calls NextTurn with a fresh WireFrame. In this fixture, Deal() builds on that helper. I'll move it once into the shared test header next to StartDealtWall as an inline free function. I won't use a common base fixture, because each fixture already inherits from QtTest and the parameter interface, and a free function needs no extra plumbing.

The header now has to include vector, platform/bounded.h and play/turn.h, since it names Bounded, WireFrame and NextTurn. Calls inside the fixtures stay unqualified, so they should resolve to the free function with no edits. I still need to check for name clashes with other Tiles symbols. The existing screen tests should produce the same shots afterward.